Deleting a working folder needs two steps everywhere: release the folder lock if it holds that folder, then delete the tree. Today that pair is copied into four places, and forgetting the first step leaves our own delete locked out. Deleting a working folder should be one call that always handles the lock.

In CExtractThread::CleanUp, when deleteOnFailure is set, the code first calls WorkingFolderLock().ReleaseIfHeld on the target folder and then DeleteFolderTree with kDeleteAll. The same pair appears in the setup dialog's launch-failure path, in CSetupThread::Run after the program ends, and in RemoveUnusedWorkingFolder. Only two of the copies carry the comment explaining that the lock would keep our own delete out. That knowledge belongs next to the lock, so I am adding DeleteWorkingFolder beside WorkingFolderLock and documenting the reason once in its header. The other option is to have DeleteFolderTree release the lock itself, but that would tie the general file helper to this one lock.

The helper returns the bool from DeleteFolderTree. The callers ignored that result before and still do, so behaviour stays the same. The empty-folder checks stay with the callers, because the helper does not check for an empty path. Once the Files.h includes are no longer used I can drop them, provided the FolderLock source includes what it needs. A test should pin down that deleting a locked working folder removes it completely.